The DECODE command in the macro language accepts its arguments but decodes nothing. For a valid card context and variable it fails with the "not available" status. Users who read a record from a card, for example an EMV record, need DECODE to show the decoded elements as trace lines, such as tags with their lengths, the card number, the expiry date and the holder name. When the bytes hold no element, it should print message 405. The console should produce this output for a record read from the sample EMV card.

Today CommandeDECODE checks its arguments and returns 403 when the context has no usable card. After that it always sets ST_NON_DISPONIBLE, because the TLV decoder was never connected to the interpreter. The decoding logic lives in a higher layer than the language, under exploration, and the interpreter must not depend on that layer. So I give the interpreter a hook instead of an include. It gets a DECODEUR_DONNEES callback that takes the context, a byte pointer and a count, and fills a vector of lines. The start-up sequence installs the callback through InstalleDecodeurDonnees, called from DemarreSysteme right after InitVariables. If nothing is installed, DECODE keeps returning ST_NON_DISPONIBLE, so a bare interpreter still behaves as it does now.

When a decoder is present, I clamp the requested length to the range 0 to 1023. This way a negative or oversized length never reads past the variable's storage. I clear the context's ListDec, let the decoder fill it, and print each entry prefixed with "*-- ". If the list stays empty, I print message 405 instead. ListDec then stays empty, so a failed decode does not leave stale lines from the previous one. The decoder runs with the caller's context, so it can choose rules for that card type.

I need two tests. The interpreter test installs a stub decoder and checks the lengths it receives (2, 1, 1023, 0), the contexts it receives, the printed lines, ListDec, the 403 path and the fallback status after the decoder is removed. The console test loads the EMV sample and reads record 1. It checks that the #70 template line, the #57 track data, the card number, the expiry date, the service code and the holder name appear in order, and that three bytes with no element give message 405.